Continuous-data windows read from the cache now give wrong values and wrong times whenever part of a window was never delivered by the instrument. Examples are a read right after start-up, a stream that is registered but never streamed, and a stream that has stopped. Those samples come back as zeros, and a stopped stream's window slides back to its own last sample. Undelivered samples should read as the missing value (-32768, converted the same way as stored data). Every window should line up with the instrument's current time, so callers can tell real data from absent data and compare streams sample for sample.

Today each window is planned from its own ring alone. PlanWindow calls PlanFromTop or PlanByTimeStamp on the ContDataBuffer, and the copy takes whatever the ring holds. A ring that was never filled gives its initial zeros, which is what the "hifreq" float test currently expects. A stream that stopped ends its window at its own newest sample, so its rows drift out of step with live streams. The fix I want is to place windows by the instrument's clock, meaning the newest packet of any stream. A ring is only trusted to end at its own newest sample while it keeps up. Otherwise the window ends at the clock's time, and the samples the ring owes are filled with -32768 and converted like stored samples.

The subtle part is deciding when a ring is "stopped". Packets of one instant can land in two receive batches, so a reader that runs between them would see the later stream as behind. I'll allow one sample period plus kLateTicks, 300 ticks, which is 10 ms of the 30 kHz clock, and declare that constant in the header. The header comment must also say the following: `*time` is modulo 2^32, and a window reaching back before the clock's zero starts just below 2^32. Missing samples cover gaps and clock resets as well.

Tests should pin down three things. A start-up window must begin with -32768 and date each delivered sample exactly. Never-streamed rings must read as missing. Fixtures that fed too little data must be adjusted to the new clock-aligned expectations.